When the desktop keyring holding the saved log-in is locked and the user dismisses its unlock prompt, start-up behaves as if no log-in were ever saved. It logs in with nothing, gets refused, and opens the new-user dialog, which invites a second account. Start-up should tell "locked right now" apart from "nothing stored", and let the user retry or stop. Separately, if the keyring refuses a new password and the settings file takes it, an older keyring copy can still be read first and override it. The newest saved log-in should always be the one read.

Today `SettingsStore::ReadValue` asks the keyring first for a secret. If `Lookup` gives a value, it returns it. Otherwise it reads the file and returns the entry there, or an empty string. An empty string covers every failure, so a locked keyring, an unreadable file and a truly absent log-in all look the same. `ReadStoredLogin` then parses nothing, and start-up goes down the first-run path. The keyring-first order has a second problem. `WriteValue` falls back to the file when `Store` fails but leaves the old keyring entry in place, so the next read returns that stale password.

I want a read that can say "cannot read now". I am adding `ReadValueIfReadable`, which returns nullopt when the file cannot be read or the keyring reports the entry as unreadable. `ReadValue` stays as a thin wrapper that still gives an empty string, so its existing callers keep their behaviour. For this to work, `Lookup` has to say more than "maybe a string". It needs a state (a value, unreadable, or nothing) and the time the value was written. The keyring wrapper and its test doubles also need `Remove`. I still have to check and adjust that side.

To decide between two copies, I keep a companion `<name>Written` entry in the file holding seconds since 1970. The file copy wins unless the keyring has a value and both times are known, with the keyring's strictly later. A file copy without a time, or with a time that `ParseSeconds` rejects, counts as 0 and still wins. `ParseSeconds` returns 0 on any non-digit and before the number could overflow, so an edited or damaged entry cannot make the file lose. If there is no file copy, a keyring value is returned. An unreadable keyring or unreadable file gives nullopt. Otherwise the result is an empty string, meaning none stored. Non-secret names skip the keyring entirely and are nullopt only when the file is unreadable.

On writing, a successful keyring store now also erases the `Written` companion from the file. A fallback to the file stamps the time, but only for `SettingsValue::StoredLogin`. After the file is written, it calls `Remove` on the keyring as a best effort, so usually only one copy survives. The timestamp is still needed because that removal can fail when the keyring is out of reach. I prefer this to always reading the file first with no time: a later successful keyring write erases the file copy anyway, but an old untimed file copy would otherwise mask nothing incorrectly only if erase failed. The times make the rule explicit.

The start-up side gets `TryReadStoredLogin`, returning the login plus an `unreadable` flag, and `StartupSteps::ReadStoredLogin` returns that. `StartupSequence::ReadStoredLogin` loops while the login is unreadable, asking `LockedLoginMessage` through `Confirm`. If the user agrees, it reads again. If the user declines, the run closes the session and ends with `StartupOutcome::LoginLocked` instead of ever reaching the new-user dialog. Both `Tfrm_Main` and the test harness switch to `TryReadStoredLogin`.

Tests should pin down that a locked read never produces the new-user dialog. One case should cover a retry that succeeds and continues with the read name. Another should cover a refusal that stops with `close(true)`. For the store itself I want checks for these cases: a timed file copy newer than the keyring wins, while a newer keyring copy wins. An untimed file copy wins. A locked keyring with no file copy gives nullopt while `ReadValue` still gives empty. A fallback write stamps the time and removes the keyring copy, and a keyring write clears both file entries.